Programs running under our window layer always show the display's default pointer. Their own cursors never appear over their windows: the system shapes they ask for, such as the I-beam or the resize arrows, and the custom images they load. The display should show the cursor a program sets, whether a standard shape or its own image, so text fields, splitters and drag handles look right while the mouse is over them.

The notification-icon code in this file has a private PictureOf that turns an HICON into a display::IconPicture. It calls GetIconInfo, copies the colour and mask bitmaps into surfaces, and deletes both bitmaps. FillIcon in the window layer does nearly the same thing with its own GetIconInfo call and its own cleanup. Sending a cursor's image to the display would need a third copy. So I am moving the conversion into the window layer as IconPictureOf, declared next to ShowCursorOnDisplay and the other display hooks, with a forward declaration of IconPicture. The tray code will call it from ShowOnDesktopLocked and from the NIF_ICON branch of Shell_NotifyIconA. FillIcon will use it as well. Its check against an empty colour surface and mismatched sizes still holds, because failed conversions now leave the surfaces empty.

The cursor work itself goes in the window layer. The presenter gets a SetPointerShape hook that takes a PointerShape. ShowCursorOnDisplay will be called whenever a thread sets a cursor, and it updates the window the mouse is over, remembering the last cursor per window. I am also fixing WM_NCMOUSEMOVE so it carries the hit-test code, since non-client cursor choice depends on it. Tests should check that tray icons still get the same picture, both on creation and on NIF_ICON updates. They should also check that a null HICON, or one GetIconInfo rejects, gives an empty picture and releases no bitmaps twice.